The help viewer always opens the Japanese help file, "morvik20.chm", even when the player has chosen English. A player reading the game in English should get the English help file, "morvik20.en.chm", from the program folder, and it should be checked against its own built hash.

Today HelpWindow carries a fixed FileName constant, "morvik20.chm". Load() looks it up case-insensitively in the program folder and checks it against BuiltHelpSha256 before opening it. Now that the game has a language setting, one hard-wired name is wrong, and so is one hash. The name has to come from the language, so I drop the class constant and let Load() ask Language::HelpFileName(). The integrity check then has to pick BuiltHelpEnSha256 when Language::IsEnglish() is true. Otherwise the English file would fail the check and never open.

Keeping a second constant beside the first would spread the language decision across files. It belongs with the rest of the language code. The header comment has to name both files. The "not found" message still names whatever file was looked for, although its text itself is still Japanese. A test should pin down the file name and the expected hash for each language.